The product-folder check should accept only real, fully qualified folder paths. Today it may be fooled by device-namespace prefixes such as \\?\ and \\.\, and by a bare folder name that resolves against the current directory. These should be rejected, and tests should cover them.

isProductFolder is exercised by a table of paths with expected results. The table already covers the client folder with and without its trailing backslash, drive roots with extra separators, an unrelated deep path, and the empty string. It does not cover prefixed forms like \\?\ or \\.\ in front of the valid product path. It also misses a plain relative name like setuptest_pf_client, which Windows would resolve against the current directory. If the check normalizes or resolves its input, any of these could pass, so the function probably needs to reject non-absolute and device-prefixed input before resolving anything. That needs a look in the implementation.

To make the relative case meaningful, the test first sets the current directory to the temp path via GetTempPathW and SetCurrentDirectoryW. My comment there assumes that is where the product folder lives. With that set, a bare name could actually resolve to the real folder. All three new cases must return false while the existing ones keep their results.